The test for a Ctrl+End jump asked for before the grid knows where its rows end checks that the target row is visible by looking at the centre of its first cell. That check can fail even when the row is on screen, so it needs fixing.

It can fail because Ctrl+End also moves to the last column. Where the columns are wide, the view scrolls sideways and the first cell may be off screen. The test should check only that the row is visible from top to bottom.

At present the test takes visualRect of the cell at column 0 of the current row. It then asks whether the viewport rect contains that cell's centre. Ctrl+End goes to the last column as well as the last row, so the view may scroll horizontally. When the columns are wider than the viewport, column 0 is pushed off to the left. Its centre then lies outside the viewport even though the row is fully scrolled into view vertically. The assertion tests something the jump never promised.

I could instead use the visualRect of the current column. But what the test cares about is that the row is on screen, and that is a vertical question. So I take rowViewportPosition for c.row and require it to be at least 0. I also require that value plus rowHeight(c.row) to be no more than the viewport height. That pins down that the whole row is shown from top to bottom. Column scrolling no longer affects it.

The checks on row count and current row stay as they are, and so does the final SerialNO value check.